Every windowed benchmark program repeats the same startup and shutdown code in main, and the copies have drifted. Some flush deferred deletes on exit and set the C numeric locale, others do not. I want one shared, consistent routine, with each benchmark supplying only its own cleanup.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a PlatformApplication and sets LC_NUMERIC to "C". It then runs Google Benchmark's initialize, run and shutdown, removes the channel files for 1000 and 10000 nodes, and returns 0. Other bench mains differ slightly. Several flush DeferredDelete events and skip the locale, and one resets GridHolder before flushing. Each copy has its own quirks, and a fix made in one never reaches the others.

I'll move this sequence into a helper in a new GuiBenchSupport header. It takes argc, argv and an optional cleanup callable, and each main ends in a single return of that helper. The callable should run after benchmark shutdown and before deferred deletes are flushed. That keeps the GridHolder reset ahead of the flush, as it is now, and the application is still alive when the callable runs. Applying the "C" locale everywhere should be harmless, but it needs a check. In testing, each binary should still run, parse numbers under "C", and leave no channel files behind.